Some sources do not match what the project's formatter produces. A few lines run past the configured width, while elsewhere lines are wrapped although they would fit. Every run of the formatter therefore churns unrelated code. The sources should come out formatter-clean, so a format check passes and future reviews show only real changes.

In this file two statements are longer than the column limit. One is in next_non_ascii_words: the tail case that masks `bytes::load8(p + start)` with `bytes::high_bits` and a shift of `8 * (i - start)`. The other is in next_non_ascii_sse2: the `_mm_movemask_epi8` over an unaligned load, cast to unsigned. Neither has a behaviour problem. They are simply where the formatter would break the line, so I break each after the `=` with the formatter's continuation indent. I leave the expressions exactly as they are, so the bit masking, the `__builtin_ctzll` and `__builtin_ctz` arithmetic and the bounds are untouched.

I could pull subexpressions into named temporaries to shorten the lines. That would be a semantic-looking edit, and the formatter might still reflow it differently. Plain wrapping keeps the code identical to the formatter's output, so running it again changes nothing. The same pass has to cover the other sources. Some long lines need wrapping, and some over-wrapped ones get joined back, such as common_prefix and the scan_lanes signature. Nothing functional changes, so the existing tests stand as they are. The useful check is that the formatter in dry-run mode probably reports no differences across the tree.